When `pcon run FILE --expect REPORT` finds differences, they are listed by raw JSON path and array index, such as `final.variables[0].name: expected …`. If one variable is missing near the start, every later entry shifts and a single change appears as many. Differences should be reported the way a reader thinks of the report: by action number, by dispatch row (device and binding), and by variable name, saying what changed from what to what, or what was added. Accepting a new baseline also means regenerating the file by hand. `--update` should rewrite the expected report with the current run.

Today `RunCommand` parses the expected report and hands it, with the actual `RenderJson(Report)` output, to `Differences`. That function walks both trees at once. Objects are matched by key, but arrays are matched by position: it compares the common prefix element by element and then lists the leftovers as "expected …, missing" or "not expected, found …". A mismatch message is the dotted path plus "expected X, found Y". The trouble is the positional matching. In the test I take the first entry out of `final.variables`, and every following variable then lines up against its neighbour. The output turns into a cascade of name and value mismatches, and the one real fact, that one variable was added, gets lost. Paths like `actions[0].dispatch[0]` also tell the reader little.

I will move the comparison out of this file into its own unit, `ReportDiff`, and not patch `Differences` in place. The report has a known shape, and the diff should use it. Variables are matched by name, dispatch rows by device plus binding, and actions are labelled "Action N" counting from one. Messages become "changed from EXPECTED to ACTUAL", and an entry that is present now but absent from the baseline is reported as "added". `Shown` can probably stay to keep long values short. One thing I still need to decide is what to do when two dispatch rows share a device and binding, because then a key alone does not pick out a single row.

For `--update`, `RunArguments` gets an `Update` flag. It only makes sense with a real `--expect FILE`. Without `--expect`, or with `--expect -`, the command refuses with status 2, in line with the other usage errors nearby. When updating, the differences are still printed. The file is then overwritten with exactly what `run --json` writes, the stderr summary says "updated with N differences", and the command exits 0 instead of 1. A second update run has nothing to report, so it should print nothing on stdout or stderr.

The test pins these points down. The exact wording of the row-keyed dispatch message, with its row key built from the edited JSON. The "added" line for the removed variable. The stderr count matching the number of stdout lines. That the rewritten file is byte-for-byte equal to `run --json` output. That a repeat run is silent. And that `--update` without `--expect` exits 2.